A disk's catalogue id is currently just a string. Callers convert it by hand: some call toLongLong to get a number, others glue it onto paths to build keys. The id should become a proper disk identifier with one definite text form and one number form. The result list must keep producing the same row keys and disk text.

Right now ResultListModel::key builds a row's key by adding disk.cdid to entry.fullPath, and diskOf returns disk.cdid as it is. Both work only because cdid is a QString. Once the disk record's cdid becomes a DiskId type, neither line compiles, because the model needs text here. The other choice would be an implicit conversion to QString on the id type. That would bring back the quiet mixing of string and number forms this work is meant to end, so each place that wants text should ask for it explicitly with text(). I also need to include the header that declares the id type, probably core/catalogue/NameSearch.h.

The tests and the CLI also build keys and fields from the cdid, so they need the same explicit text() and value() calls. A test should pin down that a key made from text() plus the full path equals the key made from bytes via DiskId(number). Otherwise existing hits could stop matching keys that were checked earlier.